The code that reaches the window's widgets uses control names that carry no meaning. Tests, the keyword display, export and benchmark code all write Control::编辑框2 for the keyword box, 编辑框1 for the domain box, 标签3 for the status line, 按钮1 for the extract button and 通用对话框1 for the save dialog. Readers have to look up what each one is. The host header also sits under app/, although it is a separate layer. The wanted outcome is control identifiers that say what each control is for, and a host layer that is included as its own top-level component. The program and tests should behave exactly as before.

Today this export test includes "app/host/host.h". It fills the keyword box with WriteText(Control::编辑框2, ...) and AppendText(Control::编辑框2, ...) before it clicks export. The name comes from the form's widget naming and says nothing about the role. The same opaque names run through the export fixture, the harvest run test, the link-button test, the benchmark, the exit-routine program and the keyword display and export code. Renaming the enumerators in the host layer is the core of the work. Every caller then has to change together, or the build breaks.

I am moving host.h to "host/host.h" and giving the enumerators role names. 编辑框2 becomes KeywordBox, 编辑框1 becomes DomainBox, 标签3 becomes StatusLine, 按钮1 becomes ExtractButton and 通用对话框1 becomes SaveDialog. I could add aliases and keep the old names alive, but then two vocabularies would exist side by side. A clean rename is simpler, and the compiler finds every use that is left. Keyword display and keyword export move under app/ along with this, and alongside it the export code's kMessageOk becomes MessageFlags::Ok, so their includes change in the files that use them.

There is one point to keep straight. The tests still find widgets by their object names, such as WindowControl("按钮1") and the fixture's list of "编辑框1", "编辑框2" and so on. Those strings are the real widget names and must stay as they are. Only the enum identifiers change. In this file the edits are the include and five uses of the keyword box. The existing assertions already pin down the behaviour: the refusal before the first run, the save-dialog transcript, the file contents and the kept earlier file on cancel. They should pass unchanged, and that shows the rename is purely mechanical.